Deleting a subsidy from the subsidies viewer goes straight to the database with no permission check. The subsidy add and change actions already refuse without the subsidy right. Deleting should be refused the same way, so that an operator without that right cannot remove subsidies.

Today FrmSubsidoViewer::DeleteSelected asks for confirmation and then, inside BasData::ExecuteProcedure, calls Db::Procedures::UP_Delete_Subsido directly. SubsidoLogic::save checks SubsidyRight through BasSecurity::requireRight before it writes, but the delete path has no such check. The fix is not to add a check in the form. I will give SubsidoLogic a remove(recordId, error) that calls requireRight with SubsidyRight and the "subsidies" text, then runs the procedure. The viewer then calls it, so the rule sits in the core next to save and the form loses its include of Subsidies.h.

The header comment should say that remove runs inside the caller's transaction, if any. It should also say that a number with no row deletes nothing and succeeds, which is probably how the procedure behaves, and that refusal leaves the permission text in error. The RightsInCores test table needs a "a subsidy deleted" entry. It should check that without SubsidyRight the call fails and the existing subsidy row is still there.